When the security settings file has no IoT credential, the client still starts an IoT login that cannot succeed. The IoT cameras are then left showing "connecting" indefinitely, which misleads the user about their state. Without the credential, no IoT login or device subscription should be attempted, and those cameras should show as offline and stay that way. Separately, the demo should feel live: a demo camera should push an alarm every so often, the pushes should alternate between cameras, and each push should reach the tray's alarm list. Both behaviours need test coverage.

This test file already exercises the IoT link and MQTT against the emulated cloud: the push table, the session-topic check, reconnect back-off and the IoT events. Every case assumes the IoT credential is present. The credential is read from the security file, but the environment override probably also supplies it. So a test that only edits the file could still pass on the environment value unless I clear it. The likely failure today is that login proceeds without the credential, each IoT device thread keeps waiting for a link that never comes, and the status text never leaves "connecting".

I want the behaviour fixed where the credential is read, not patched over in the UI. If the IoT credential is missing, no IoT login is started, and the device threads report "offline". Stopping the login at its source also keeps reconnect back-off from firing over and over on a login that can never succeed. I also need to check how the device thread polls. A single "offline" reading is not enough, because a later poll could flip the status back. The test should therefore wait a little more than two poll intervals after the first "offline" and check again. That probably means the poll period should be a named constant on the IoT device thread so the test can refer to it instead of hard-coding a guess.

For the test setup, I derive a fixture from the cloud-flow fixture. It unsets the IoT credential variable, reads the security JSON, drops "iot_authcode", and writes the file back. Everything else in the file stays as it was, so password login still works. The test should then pin down four things: the emulator records no "iot_login" or "iot_device_sub" calls, camera EMUPTZ0001 reaches "offline" within a generous timeout, it still reads "offline" after the extra poll intervals, and there is still no login call.

The demo's live pushes belong here too, since they travel over the same IoT path to the tray. The fixture's live section takes a push interval in seconds. The shipped demo uses minutes, so the test sets it to one second. It records the tray's alarm total before login and waits for at least two new alarms. It then checks that both EMUPTZ0001 and EMUDUO0001 appear among the tray entries, which shows the cameras take turns rather than one camera pushing every time.